A hex file loads with a bare "Ok" and nothing else, so the user cannot see what was loaded. Loading should also report the record count, the data byte count and the address ranges. It should warn about overlapping records and about data beyond the board's code memory, with the size set in the settings.

The Application constructor already wires the collaborators together: terminal tools go to the main window, a lost link stops the capture, and closing saves the settings. The hex file itself knows nothing about the board, so it cannot tell whether data lies past the end of code memory. The size now comes from Settings::codeMemoryKB, defaulting to 64, and it can be edited in the settings dialog. I give m_hexFile a callback that reads the setting each time it is called, returning qint64(codeMemoryKB) * 1024. I prefer that to copying the value once at startup, because a copy would go stale as soon as the user changes the size in the dialog. The qint64 keeps the multiplication wide at the 16384 KB maximum.

Tests should pin down the summary text for several cases. Neighbouring records should be joined into one range, a gap should start a new range, and a start record should be reported. An overlap should be named at its first address. Linear addresses past 64 KB should be handled, and data beyond the configured size should produce a warning. In every case the file still counts as loaded.